The panel center's header pulls in the full panel window header just so that `WindowOf` can return that concrete type. As a result, anything that includes the panel center, the focus tests among them, depends on the panel window's definition. This couples the files more tightly than needed and costs rebuilds.

The panel center's interface should expose a panel's window only as a generic widget. The one thing tests need beyond that is how often a shown panel's window was brought to the front, and the panel center should provide that count itself. The focus tests must keep checking that count.

`PanelCenter::WindowOf` currently returns `hostsim::PanelWindow&`. That forces the header to include "sim/host/PanelWindow.h". The focus test fixture's `PanelWindow()` helper returns the same concrete type and calls `TimesBroughtToFront()` on it. Almost every use only needs a `QWidget`: comparing against `QApplication::activeWindow()` and similar. The single exception is the bring-to-front counter. My plan is to have `WindowOf` return `QWidget&`, forward-declare `QWidget` and `hostsim::PanelWindow` in the header, and add a static `PanelCenter::TimesBroughtToFront(const AIPanelOpaque&)` that reads `panel.window->TimesBroughtToFront()` in the .cpp, where the full type is available. The alternative is to keep the concrete return type and accept the include, but that defeats the purpose. Having tests cast down from `QWidget` would also work, but it is uglier and pushes the coupling back into every caller. Other callers of `WindowOf` that use `PanelWindow`-specific members probably exist and still need a look. Any such caller will need its own include or a similar accessor.

In the fixture, `PanelWindow()` becomes `QWidget&`, and I add a `TimesBroughtToFront()` helper that goes through `OnlyPanel()`. The focus test keeps its meaning. A backtab focus-in raises the panel exactly once, makes it the active window, and focuses the last edit. A following tab focus-in moves focus to the first edit without raising the panel again, because it is already in front. That count stays pinned at `raised + 1`.